A source tuple's descriptive metadata (name, abbreviation, book language, edition number, classification, table versions and the like) is spread over many separate private fields, each with its own getter. Reading, copying or archiving that metadata means touching every field one at a time. I want that metadata held together as one plain record that callers read through a single accessor. The Bible go-to pane, the autostudy window and the tests must then read through it. Nothing the user sees should change: verse parsing, translation mapping, recent-verse lists and headers should behave exactly as they do now.

Today the Bible go-to view controller asks `m_sourceTuple` for metadata through individual getters: `bookLanguage()` to set a `BibleRef`'s language, `abbr()` to parse and call `mapToTranslation`, and `name()` for the "Recent Verses - %1" header. The same pattern runs through `everybodySyncToMeNotification`, `loadChaptersAndVerses`, `onChapterSelected`, `doGoToRefInString`, `controlTextDidChange`, `reloadRecentList` and `activateRecentRow`. Each getter corresponds to a separate member on `SourceTuple` (`m_name`, `m_abbr`, `m_pubID` and so on). That is why the fake-Bible placeholder has to assign them one by one, and why the archive code keeps a bare array of twelve version key strings apart from the fields they describe.

The need is structural. I am gathering the tuple's descriptive fields into a `SourceTupleRecord` that is reached through `record()`. The archive table can then pair each key with a pointer-to-member (`kTableVersions`), and code that builds a tuple can fill `m_record` directly. Once that is in place, the per-field getters have no reason to exist, and every caller switches to `record().bookLanguage`, `record().abbr`, `record().name` and `record().editionNumber`.

I could keep the old getters as thin forwards into the record and leave callers alone. I don't want that. It leaves two ways to read the same value, and the getters would probably drift or grow special cases again. A single read path makes it obvious that these are plain data, not computed properties. Behavioural members stay as methods, because they do real work rather than just returning a stored field: `isABible()`, `locations()` and `words()`. I am not touching them.

In this file the edits are mechanical, but I have to keep the guards intact. In `reloadRecentList` the header still falls back to an empty string when `m_sourceTuple` is null. The loop only dereferences the tuple because `setRowCount` yields zero rows when there is no tuple. `doGoToRefInString` keeps its `if (m_sourceTuple)` check, and `activateRecentRow` still returns early on a null tuple. The conversion `int(...)` around `bookLanguage` stays as it is. The autostudy window keeps its `quint16` narrowing, and the tests keep their `& 0xFFFF`, so the language value that reaches `setLanguage` does not change. Several `parse(...) && mapToTranslation(...)` expressions get longer and need rewrapping, but their short-circuit order must stay the same.

Other callers have to move too. The autostudy verse window reads `name`, `abbr` and `bookLanguage` for its popup and for parsing. The autostudy manager tests look books up by `abbr` and compare `editionNumber`. The placeholder in `sourceTupleForFakeBibleDoc` sets record fields. `sourceClassificationForSource` leaves `SourceTuple`, and whatever still classifies documents needs a look to make sure it finds the logic in its new home. I also need to check for any other users of the removed getters across the project; the compiler will flag them.

For tests, behaviour should be unchanged. The existing autostudy tests, such as John 3:16 mapping to KJV and out-of-range passages leaving no file, should still pass against the record fields. A test of the archive round trip would be worth having. It should confirm that all twelve table versions are written and read under the same keys and in the same order, including the split at `kFirstVersion3Table`. For the go-to pane, typing a reference, choosing a chapter and activating a recent row should still land on the same section and record the same abbreviation in `recentVerseVisited`.